The recorder cannot report how large a file will fit in its flash drive's free space. It needs to, because it has to decide whether a drive-file upload fits before starting it. The number must count only whole file bytes that fit in the free blocks, not raw block capacity.

This file already turns flash geometry into capacity figures. UploadSizeFor, for example, clamps to int64 max. There is nothing yet that says how many drive-file bytes the free blocks hold. Raw free bytes overstate it. The header comment I am writing says the first block gives up its first page to the file name and every block loses a header area. The drive layout already models this, so I want a small wrapper around drive_layout::FileBytesThatFit. I don't want to repeat its arithmetic here, where it could drift from what the upload job actually writes. The recorder's GetFreeDriveMemory can then call the wrapper with the count of free blocks.

There is one guard. If the page size is below drive_layout::kChunkBytes, the geometry is missing or unusable, so the function returns 0 rather than a meaningless size. Zero free blocks should also give 0, though that comes from FileBytesThatFit and still needs a look. Tests should cover a geometry too small to use, zero blocks, one block (name page plus header taken), and several blocks. Because the free-block count comes from the last scan, StartDriveFileUpload should refuse to run when the content has changed since then.